When a calculation is halted, formulas that did not finish are marked as stopped. Today every unfinished formula whose result covers more than one cell has the stopped marker written across its whole area. That is right for a fixed (entered) array formula, whose area is part of its definition. It is wrong for a dynamic, spilling formula: its old spill results stay claimed and filled with the marker, as if it had finished. After a halt, a spilling formula should show the stopped value in its anchor cell only, with the rest of its spill range emptied. Fixed array formulas should keep showing the marker across their full area.

In `leave_unfinished` I walk each sheet's formula range. For every formula flagged in `stop` and not yet `kUnfinished`, I write `stopped_` into its cell in place, clear `shows_time`, and mark it `kUnfinished`. Any formula flagged `kArea` is set aside instead and later passed to the per-formula `leave_unfinished(FormulaId)` writer, which fills the whole area. That path treats a spill and a fixed array the same way. I can tell them apart at the anchor cell, because a fixed array is the one whose cell carries `array_formula`.

So I look up the anchor cell first, before the `kArea` test. A fixed array still goes to the writer, in a list I'll call `fixed`, since its shape belongs to the formula. For a spill I call `ws.empty_anchored_area(row, col)` to clear the cells it spilled into, then unmark `kArea` so nothing later treats it as covering an area. After that it drops through to the ordinary single-cell write. Emptying the area can remove cells from the anchor's row, so the `Cell*` I already hold may no longer be valid. I have to find the cell again after emptying. I'm assuming `empty_anchored_area` leaves the anchor cell itself in place; that needs a check, because the second lookup goes straight to a write with no null test. The existing `if (!cell) continue` now runs before the area branch, so a missing anchor skips both kinds of formula.

A few smaller adjustments go with this. When the run finishes, the time spent building and logging the report is not attributed to any step. I open a "reporting" step after `end_phase()` so it is counted. In the loop that groups `events_` into `later`, there is one `std::map` lookup per event. Events probably arrive in runs for the same worksheet, so I keep a pointer to the last worksheet's entry and only look up again when `e.ws` changes. References into a `std::map` stay valid when other keys are inserted, so keeping that pointer is sound. I also raise `kHaltSecondsPerFormula` from 1.5e-7 to 2e-7, because the per-formula cost of halting now includes emptying spills.

A test should halt a calculation partway through with both kinds of array unfinished. For the spilling formula, the anchor should hold the stopped value and every former spill cell should be empty, with the formula no longer treated as an area. For the fixed array, every cell of its area should show the stopped value. A spill whose emptying removes cells from the anchor's row is worth its own test, since that is the case the second cell lookup exists for.